Comparing two large files in the hex diff view can end the whole program. If laying out the comparison fails with an exception (running out of memory, for example), the exception escapes the preparation work and the application goes down. Instead, the view should stay usable and show a short message saying the comparison could not be laid out, and why.

At present HexDiffPreparer::prepare does all the work in its own body: it checks stale(generation), builds the block rows, and emits prepared with the result. It runs as a slot on a worker thread, so any exception thrown while building rows, such as std::bad_alloc on large inputs, leaves the slot. Qt does not let exceptions cross its event loop; the thread's loop ends and the program with it. I can't rule out every allocation failure in the layout code, so the fix is a boundary at the slot itself. I rename the current body to a private layOut with the same parameters and declare it in the header. prepare becomes a thin wrapper that calls it inside a try block. A std::exception becomes a message from what(), converted with fromLocal8Bit. Anything else gets a generic "unknown exception" text.

In both failure cases I still emit prepared, so the view is not left waiting. The result carries the right generation, so the receiver's staleness handling should treat it like any other result. It has only a summaryHtml line, with the reason escaped by toHtmlEscaped, and no rows. I still need to check that the receiver accepts a preparation with empty rows. A test should make layOut throw, confirm that prepared arrives with the matching generation and the escaped reason, and confirm the worker thread keeps serving later requests.